In the points-tables grid, pressing Delete on a selection does nothing today; users have to clear each cell through its editor one by one. Delete should empty every selected cell, and the change should count as an edit so the tables are marked modified. Likewise, when empty tables are compacted away, the window only learns where the current cell lands. It also needs to know which table numbers disappeared, so captions and related group settings can follow.

The model's Compact currently takes the current cell position and returns only where that cell ends up. The caller can't tell which tables were dropped, but it needs those numbers to adjust whatever refers to tables by number, such as the table captions and group settings. I'll have Compact return a small struct with the new current position plus a vector of the removed table numbers. The numbers are recorded as they were before the later tables shifted into the gaps, because renumbering references relative to the old layout is simpler. The declaration's comment should also say that captions get rebuilt during compaction.

For Delete I'll add ClearCells, which takes a list of (col, row) cell positions. It empties each one the same way SetEditText would, so the modified flag and the derived state stay consistent. It returns whether any of the cells actually held text, so the window can skip marking the tables modified or compacting when nothing changed. A selection that is already empty is therefore the edge case. The window gets a StringGrid1ClearCells handler that calls ClearCells. Tests should check that clearing empty cells returns false, that clearing filled cells returns true and sets TablesModified, and that Removed lists the pre-shift numbers.